Opening a modal dialog over an owner window does not stop the user from working in the owner. Clicks, keys, wheel and drag input still reach it while the dialog waits for an answer, and closing the owner can pull the window out from under the dialog's own handling. An owned modal box should hold off user input to the rest of the application, just as a blocking wait on the UI thread already does.

Today this file's InputGate runs while the UI thread waits. It refuses a close request from the desktop and swallows anything that its private IsUserInput(QEvent::Type) switch lists: mouse, hover, enter and leave, wheel, key, shortcut, context menu, touch, non-client mouse and drag events. The same decision is now needed when ShowModal runs a dialog that has an owner. There, a blocking guard around the nested loop should drop input to everything except the dialog's host. Keeping two copies of that event list would let them drift apart, so that a wait and a modal box disagree about what the user may do. I will move the test into a shared modal gate and have InputGate call modal_gate::IsUserInput. That function takes the event rather than its type, probably so the shared test can look past the type when it needs to.

The close refusal stays local to InputGate, ahead of the shared test. The busy cursor delay and the deferred queue are untouched. In ShowModal, only windows with an owner get the guard; an ownerless modal runs its loop as before. A test should pin down that during a wait the same input types are still dropped and a desktop close is still ignored. It should also check that an owned modal lets input reach its own host but not its owner.